Setting FG_PROCESSING_OFFSET, FG_PROCESSING_GAIN, FG_PROCESSING_GAMMA or FG_PROCESSING_INVERT on a lookup-table port reports success even when the hardware refuses the recomputed table contents. The caller believes the new curve is in effect while the device may still hold the old tables, or some channels old and some new. When the recomputed tables cannot be written, the set should fail with the refusing status, and the port should not claim the new value. Behaviour for successful writes, and for the other lookup-table parameters, should stay as it is.

Today the four processing rows set their value through detail::onLutPort, which only calls an operation taking a const LutPort& and returns nothing. With applyProcessingLut wired in that way, any status from refilling the tables goes nowhere. The framework probably treats the set as done as soon as the callback returns normally, so a refused content write never reaches the caller. The table-writing side already keeps a status: writeTablesOrPutBack writes each channel and, when one fails, restores the unwritten and already-written tables from the saved copy. That status only needs a path back to the caller.

I'll have applyProcessingLut work on what it actually needs, namely the tables, the LUT type as an int32, the curve settings and a content writer, and return a status. The rows then call it through a small helper, applyProcessingLutOf, that builds the LutPort, converts its settings with curveOf, builds the writer with contentWriter, and passes the result to throwIfRefused from framework/ErrorStatus.h. That means curveOf and contentWriter can no longer stay in the anonymous namespace of the LUT file and have to become visible there. I could instead add a second variant of onLutPort for operations that return a status. But the processing case is the only one with a curve to compute, and a dedicated helper keeps onLutPort unchanged for the operations that still return nothing. The helper's comment should say that the tables are filled anew only while the type is processing, since applyProcessingLut takes the type and presumably decides that itself.

Edge cases: when the LUT type is not processing, no write should happen and nothing should be refused. When the second channel's write fails, the first channel's table should be written back from the saved copy. Throwing from the set callback has to make the stored field fall back to its old value, and I still need to check that trySet/setChecked do that for real and uint32 rows. Alongside this, writeWholeTable becomes a plain wholeTable value builder with the write done at each call site, and setFromCaller moves from row.writable() to per-kind checks on the field and setTable.

A test should cover four things. A writer that fails on some channel makes a set of FG_PROCESSING_GAIN return that status. A later read of the gain returns the previous value. The tables match what they held before the set. A successful set while the type is processing rewrites every channel.